The PulseAudio sound output hands back its problems as fixed English text: a failure to start the server connection, a missing server, a server that does not answer, a refused stream, a lost server. These lines reach the user through the program's diagnostics. The rest of the sound code is being made translatable under one shared context, so these Pulse messages would be left in English in an otherwise localised run. Every message this output can produce should be available to translators, in the same context as the other sound messages. Each should keep the system's own error detail.

Today PulseOutput returns a QString from open, openStream and playOnce. An empty string means success and anything else is a message for the user. Each message is built from QStringLiteral. Where there is a PulseAudio cause, the code appends pa_strerror(pa_context_errno(context_)) with operator+. Nothing passes through Qt's translation system, so translation tooling never sees these strings and they stay English whatever the locale.

The other sound sources already go through QCoreApplication::translate with the "Sound" context: the waveOut backend's "audio error %1", the problem log, the effect player and the worker loader. So I use the same static function and the same context here. A tr() call is not available because PulseOutput is not a QObject as far as these lines go, and adding Q_OBJECT just for this would be heavier and would split the context. Keeping "Sound" lets translators deal with all sound failures together. Messages that appear in several places, such as "cannot start the sound server connection", "no sound server: %1" and "the sound server refused a stream: %1", then share one catalogue entry.

The concatenations become placeholders: "no sound server: %1", "the sound server refused a stream: %1" and "lost the sound server: %1". The PulseAudio text fills %1 through arg(). This lets a translator move the system detail within the sentence, which a fixed prefix would not allow. It also means converting the C string explicitly. pa_strerror returns const char*, and I wrap it in QString::fromUtf8 rather than relying on an implicit conversion. "lost the sound server", used when the context is no longer ready, has no detail, so it stays a plain string, separate from the variant with a cause. The file needs an include of QCoreApplication.

On timing: open() can run before the application object exists. The effect player checks QCoreApplication::instance() for null and reports in that case, and it calls translate in that same branch. So calling the static translate there is probably harmless, returning the source text when no translators are installed. I still want to confirm that the Pulse open path only runs after that guard. Whatever pa_strerror returns goes into %1 as it is. The caller in the problem log already escapes the reason before printing it, so I do not escape here.

Beyond this file, the lupdate configuration should pick up the sound backend sources. Pulse is probably built only on Linux and waveOut only on Windows, so the translation extraction has to scan both regardless of which platform it runs on, or half the "Sound" context goes missing. That still needs a look in the build setup. A translator comment on the %1 messages, like the ones on the settings strings, could say that %1 is the system's own error text. That is optional.

A test should check that, with no translator installed, each message comes out as before. For example, "no sound server: " followed by the pa_strerror text is identical to the old concatenation, so existing log expectations still hold. If a test translator for the "Sound" context can be loaded, a second check should confirm that a translated "no sound server: %1" is used and the PulseAudio detail still lands in the %1 slot. Forcing real PulseAudio failures is awkward. A test without a running server, where connecting is refused, could at least exercise the "no sound server: %1" path through open().